Several app test files each define their own nearly identical Fixture that owns a temporary directory, settings store, scripted alerts and a started Corvane3Application. I want that setup to live in one shared place, so the test files stop drifting apart and fixes to the setup happen once.

Today this test file declares a local Fixture with a QTemporaryDir, a MemorySettingsStore, ScriptedAlerts and a Corvane3Application rooted at a Documents folder under the temp dir. It calls Start(false) in its constructor and has an Open helper that writes a TestDatabase to Parts.pdb and calls OpenPath. The other test files repeat the same members with small differences. One takes an optional file name in Open, one has a File(name) helper, and two add a path and window on top. I am moving this into a shared AppFixture header. Files that need nothing extra alias it with `using Fixture = AppFixture`. Files that need more derive from it and drop their own Start call.

The shared fixture must keep the member names dir and app, because derived fixtures use both directly. It must also keep every helper the callers use: Open defaulting to Parts.pdb with an optional file name, and File. Member order matters. dir has to be built before app, since app's folders come from it, and app has to be started before any derived constructor calls OpenPath. A base class constructor guarantees that. The existing tests should pass unchanged, and that is the check.